The test mesh helpers can build cubes, UV spheres and spheres with a chosen triangle count. Nothing in them exercises what support generation actually struggles with. The refinement step splits long edges, but no test model has long, thin faces to split. Contact selection and collision work on curved undersides, but the only sphere on hand is perfectly smooth. The support-run tests need a small model that mixes both kinds of geometry. The support benchmark needs a large version of the same model, around 200k triangles. Both should be closed and rest on z = 0.

Today the mesh helpers offer UvSphere and SphereWithTriangles, which returns UvSphere at radius with 2k slices and k stacks. A smooth sphere has no long edges in plan view, so refinement never splits anything on it. That gives a refinement test nothing to count. I want a shape whose faces are long and thin in plan view. A closed prism over a rectangle does this if its top and bottom are fans from the centre to many rim points. Each top or bottom triangle is then long and narrow. Refinement should split those faces, while the vertical side quads, whose edges are short along the rim, stay as they are. Every rim step gives four triangles: the top fan face, the bottom fan face wound the other way so its normal points down, and two triangles for the side. That makes 4n in total, which I reserve up front.

I place the rim points evenly along the perimeter, measured by arc length and not by angle. They run counter-clockwise seen from above, and rim(k) wraps with k % n so the last face closes back on the first point. The four straight sides are handled in turn by subtracting w, d and w. Each corner is emitted once, by whichever side its arc length falls on.

For the curved part I take a unit UvSphere and scale each vertex radially by 1 + bump·sin(7θ)·cos(5φ). I compute φ with asin on a clamped z, because rounding could push z just past ±1. I track the lowest z and then shift everything so the sphere rests on z = 0 at the given plan-view centre. Moving vertices makes the stored normals and bounds stale, so I call UpdateNormal and UpdateBound on every triangle. This needs algorithm and cmath.

For the benchmark I combine the two: a radius-20 sphere at x = −25, and a 60 × 60 × 4 slab starting at (5, −30), so the two do not overlap. The defaults go in the header. Tests should pin down that a small version of this model grows in face count under refinement at density 1, and that a second run does not refine further.